Renaming a game today rewrites the table after each part file moves. If it stops half-way, or a new part name is already taken, the game is left half-renamed. Only renaming it back repairs it. A rename should either finish or leave everything as it was, and running the same rename again should finish one an earlier version stopped.

New names holding control bytes should be refused. The length message should say bytes rather than characters.

Today `renameGame` moves part i from the old name hash to the new one and writes the record with the new name after each part. On "The file already exist!", or when the table cannot be written, it stops and leaves the record under the new name. Parts are split between the two hashes, and the caller has to rename back to undo it. I want every part moved first, each move kept in a list, and then the table replaced in one atomic step. A taken part name or a failed table write moves the listed parts back in reverse order. The FileTaken box should name the blocking file, and the "cannot be written" message is no longer needed. A stop between the moves and the table write leaves the old name in the table. Running the same rename again finishes it.

Earlier versions can also leave the opposite state: the table already holds the new name while parts still sit under the old hash. So when the new name is taken and the old name is absent, I look for stray parts of the records carrying the new name and reunite them. If that works, the result is Renamed.

Length stays limited to `kMaxGameNameLength` bytes, and the message should say so. A control byte gets its own NameInvalid result, which the header has to list.

Tests should pin down:
- a rename with a blocked part name, where the records and parts stay as they were;
- finishing the stopped state;
- a name like "A\x1B[2J";
- 32 bytes of '\xC3';
- zero-part records, which now come out Damaged. Copying has to agree on that.